The host state that the plug-in harness keeps for each call carries a flag nothing depends on, and some kernel sources include headers they no longer use. This dead weight should go, with host behaviour unchanged, so the harness stays easy to read while kernel benchmarks land.

In call_raw the host resets its per-call state with s = HostState{}, and then sets s.in_call to true before mexFunction runs. After the exception handlers it sets the flag back to false. As far as I can find, nothing ever reads in_call. There is no reentrancy guard and no check in an mx* entry point that branches on it. So the field records something no code asks about. Keeping it suggests a guarantee the host does not actually enforce. I drop the field from HostState and remove both assignments.

I considered making the flag do real work, such as rejecting mx* calls made outside a call. That would change behaviour, though, and this is only a cleanup. Because the state is rebuilt at the start of every call, nothing carries over once the flag is gone. The same tidy-up covers the unused climits includes in the kernel sources. The existing host tests should pass unchanged, including the sentinel checks and the handling of exceptions that escape mexFunction.